Replace All does not behave properly when memory runs out part way through a large replacement. The user should see the out-of-memory failure (failure 7) reported once. Every replacement made before the failure should stay in the text and undo together as one step that brings back the original. The document must also count as changed, so that closing it asks to save. Today a partial Replace All can leave the work half done with no clear undo step, or without the changed state, which risks silent data loss.

Replace All goes through the text buffer in slices, and each slice is rebuilt on the rope. Any rope allocation can fail. The risk is that a failure in a later slice throws away the slices already done, or leaves them in the text without one undo step. A second risk is that the form's textChanged flag is not set, because the change notification probably only fires when the whole operation finishes. I want the edits applied so far to be committed as one undo group and the document marked as changed. Failure 7 should then be reported through the message box path once, rather than rolled back silently or reported twice.

I'd rather keep the partial result than roll everything back. That matches what the user already sees, and a rollback would need more allocation at exactly the moment memory is short. The code probably needs a look wherever Replace All opens and closes its undo group and sends the change notification. Both have to happen on the failure path as well. The message box has to be raised after that cleanup.

To test this reliably I need to inject allocation failure deterministically, and rope::failAllocationAfter appears to be the hook for that. I also need small slices, via TextBuffer::setRewriteSlice, so that 300 lines span several slices. The test loops over the number of allowed allocations. Each pass resets the text, clicks replaceAll, and checks for exactly one message box titled "7". It checks that textChanged matches whether the text actually differs. When nothing changed, the test moves to the next count. At the first partial result it checks that the selection start is 0, that the early lines are replaced and the last line is untouched, and that one Ctrl+Z restores the original text. Each pass turns off fault injection right after the click, and afterwards it resets the slice size.